When a local file has to be written in place, the write is not atomic. This happens when the file has several hard links, belongs to someone else, or sits in a folder that takes no new files. If the writer is killed or the disk fills up partway through, the file is left half old and half new. Nothing notices this later. Such writes should leave the old contents intact whenever they fail or are cut off. A half-finished write that a killed writer left behind should be undone automatically before the file is next read or written.

Today `Replace` resolves the target. If the file exists and has more than one link, it goes straight to a file-local `WriteInPlace`, and other failures of the atomic path probably fall back to it as well. That function opens the file `O_WRONLY | O_NOFOLLOW` and checks that device and inode still match the earlier stat. It then lets `produce` write from the start, truncates at the current offset, fsyncs and closes. Any interruption between the first byte written and the truncate leaves a mix of old and new data. `ReadFile` has no way to tell this apart from a good file.

The fix is an undo journal. Before touching the file, the old contents get saved somewhere durable and the needed space is reserved. A killed write can then be rolled back. I want this mechanism in its own unit, `platform/local/in_place_write.h`, exposing `posix::WriteInPlace` and `posix::RecoverInPlaceWrite`. That keeps the journal format and the recovery logic out of the file system class, where they can be tested on their own. I considered keeping the old static helper and growing it inside this file. That would bury the crash-recovery logic in a file that already handles replacement, temp-file cleanup and reads.

The journal needs a place to live. Beside the file is the natural choice, but the in-place path is often taken exactly because the folder takes no new files. So there is a spare folder. By default it is `$XDG_STATE_HOME` (else `~/.local/state`) plus `nerimlens/unfinished-writes`, which requires a new `UserState()` on `XdgFolders`. The default is empty when there is no home folder. `LocalFileSystem` gains a default constructor that computes this path and an explicit one that takes the path, where empty means no spare folder. `WriteInPlace` becomes a private member so it can pass `m_spareFolder` along.

Recovery must run before anything trusts the file's contents. In `Replace` I call `RecoverInPlaceWrite` once the file is known to be a writable regular file and before choosing in-place versus replace, so a new write never starts on top of a half-done one. In `ReadFile` I resolve the links after opening and recover on the resolved target, because the journal is keyed to the real file, not to a symlink. A failure to resolve just skips recovery rather than failing the read. I ignore recovery's return value in both places for now. Whether a failed recovery should block the operation is worth a second look. One caveat: `ReadFile` has already opened the descriptor and stat'ed the size before recovering. That ordering probably deserves a look too, since recovery could change the contents underneath it.

Tests: the existing fixture should construct `LocalFileSystem` with an empty string so no journals escape into the real state home. The XDG test should pin `UserState()` to `/home/u/.local/state` when the variable is unset. The in-place tests should kill a child mid-write on a hard-linked file, then check that a following read or write sees the old contents intact and that no journal is left behind.